When the desktop session ends, the spectrum windows' close writes (such as the experiment saved under AlwaysSaveExperiment) are tied to the save phase that may ask the user. If the session's Die follows that save phase, those writes should stand: they are made once, and a write the user chose to close without (for example, a read-only experiment) is not tried again. If the log-out is cancelled or the save phase was a checkpoint, the program goes on, and a later end must write whatever changed since.

Today the commitDataRequest handler calls queryEndSession(manager.allowsInteraction()) and cancels when that refuses. Nothing records that the phase already made the close writes, so the Die handled through endWithSession probably makes them again. The catch is that the session manager never says when a log-out is cancelled; only Die shows. So I have to infer "the program goes on" from other signs. I count three. The first is a new save phase: commit and state requests of one phase share a sessionKey, so a changed key means a new phase, and I hook saveStateRequest too, since a state-only save is a phase. The second is spontaneous user input: key or button press, wheel, touch, tablet press, or drop, watched by an app-wide event filter that fires once. The third is any automation client request, which needs a request hook in the automation server, wired from the app to a public sessionGoesOn().

Only a phase that may ask makes the writes, so only that kind sets m_savePhaseWritesStand. A refused phase means the session goes on right away. Repeated calls with the same key must not reset the state. Tests should drive X11 sessions: cancelled or not, a change by a client, by the user, or none, and the different end orders. They should compare the experiment files' modification times to see whether the end rewrote them, including the read-only case.